TMain's header has become a catch-all. Every subject with state of its own lives in it as private helpers and fields: the message boxes, the calculator, music, the calendar, the save panel with its saved games and slot fields, the computer's firm choice, the newspaper and the kept game. Any new subject means editing this header and recompiling everything that includes it. TMain should only dispatch, and each subject should sit in its own unit. Leaving the game should also be final: handlers that are waiting must end, and nothing may run after leaving has begun.

Today TMain is the dispatcher and also the owner of every subject. Its private section declares ask, tell and showError for the message boxes, tryLoadPicture and loadMarkerPicture, the calculator's digit, entry and operation, playTrack, showDate and tellNews, the save panel's listing, slot creation, loading and saving, and the computer's market-event choices and computerChoice, and its public section declares the newspaper calls. It holds the matching state as well: saveFile_ behind a unique_ptr to a forward-declared TSaveFile, slotEdits_, a Newspaper member, leaving_, markerFaultShown_, chooser_ and keeper_. The handlers are already spread across many .cpp files, but all of them are methods of one class. Every subject's state is visible to every other subject, and the header pulls in ComputerRules.h and Newspaper.h.

That is the actual problem. Splitting the definitions by file never separated the subjects, because they all share TMain's members. I plan to give each subject with state of its own a small class, which I will call a room. Each room is built on one shared context that carries references to the game state, display, audio, help, random, the waits and the folders, and that also holds the counted message boxes. TMain keeps the handler names, the Mode dialogue, the routing and the guard. Its handlers forward to the rooms. The rooms are gathered in one struct that the header only forward-declares and holds through a unique_ptr, so a new room never touches this header. I considered handing each room a TMain& instead, but that would keep every room coupled to the whole dispatcher, which is the coupling I am trying to remove. A context of plain references depends only on the base.

The member order matters now. context_ refers to game_, waits_ and folders_, so it has to be declared after them. rooms_ is built from context_, so it comes last. setFirmChooser goes away, and a computerSeat() accessor takes its place so that tests and measurements can still give the seats another rule. Those callers need updating. The header comment's list of .cpp files has to be rewritten. Boxes.cpp, Calculator.cpp, Music.cpp, Calendar.cpp, Newspaper.cpp and SavePanel.cpp become room sources, and what remains of Leaving.cpp is help, jokes and the exit keys. startLoadedGame stays in TMain. The save panel only loads a game's state and board and reports that outcome, and the caller then starts the game.

Leaving gets stricter. The flag moves out of TMain into NestedWaits, and guarded returns at once when waits_.leaving() is set. A GameLeft exception, which the waits probably raise as they close once leaving has begun, is caught by every guard so it never crosses the window's event loop. This ends a nested handler, and its wait then ends the handler below it. The nested-wait check on the whole-game handlers should stop them in every build, not only in debug builds.

There are edge cases at the start and in the kept game. If a signal arrives while offerKeptGame's question is open, the kept game has to survive for the next start, so forget() may run only on an explicit No. keepGame must write nothing once leaving has begun. Otherwise a turn pass interrupted inside its box would overwrite the kept move with a half-finished one. The save panel's check for a running game becomes MoveNo < 1 inside the room, because the room no longer has TMain's gameRuns.

Tests should pin down several behaviours. No handler runs after leaveGame. A Click issued from inside an open box after leaving ends both the inner and the outer handler without an exception escaping. offerKeptGame keeps the kept game when leaving interrupts the question. keepGame writes nothing while leaving. A seat given another rule through computerSeat() uses that rule. Saving and loading through the panel behave as before, including the refusal that leaves the game untouched when the panel picture cannot be read.